The mood stabilizer table pairs the generic name "Valproic acid" with the brand "Depakote". Depakote is divalproex sodium, so the generic-to-brand pairing is wrong. Fix the generic name so the entry names the right drug, since readers of a medication reference depend on that pairing.

In TreatmentTable, the "Mood Stabilizers" group has an entry whose generic name is "Valproic acid" and whose brand is "Depakote". Depakote is the brand of divalproex sodium, which is a related compound but not the same product. Plain valproic acid is sold under other brand names. So the row pairs a generic with another drug's brand. I change the generic to "Divalproex sodium" and keep the brand, since Depakote is probably the name clinicians recognize. The other option is to swap the brand to one that matches valproic acid, but that changes which product the row refers to.

The dose text ("250-500 mg twice daily, to 60 mg/kg/day at most") and the side-effect note stay the same. They still fit divalproex, but I should check them. Other places may look this entry up by its generic name string, such as search, lookups or other conditions' tables, so I need to grep for "Valproic acid". A test should check that the Depakote row's generic name is "Divalproex sodium".